The test helpers draw warnings from the static analysis and lint checks the project runs. Some aggregate fields have no default values. An iterator is declared with plain auto where the checker wants the pointer spelled out. A message is built with many escaped quotes. The tests should pass those checks cleanly so that real warnings stand out, and the tests should behave exactly as they do now.

This file is a test helper. OpInfo holds name and weight with no initializers, while key and menu already have defaults, so a partly braced OpInfo leaves two members uninitialized in the checker's eyes. I will give name a nullptr default and weight a 0 default to match the others. In lineDirection, the std::find_if over a QString's const iterators yields a const QChar pointer. The checker flags a bare auto that hides a pointer, so I will spell it const auto* const. The comparison against line.cend() and the dereference stay the same. The format string in firstDifference escapes quotes around %5 and %6. A raw string literal says the same thing more plainly, and the say arguments keep their order.

None of this should change behaviour. The brace initializers in the op table still supply name and weight explicitly, so those entries are unaffected. The raw string has to produce identical text, quotes and spacing included, because tests probably compare messages built with it. Other test files get similar lint fixes, such as static calls through the class and widened multiplications. No new test is needed. The existing suite passing unchanged, with the checks now quiet, is the evidence.